On the AVX-512 build, writing a group of 16-bit colour pixels still reads the destination words first and then writes back a merged vector. For partial groups it also has to fall back to a byte copy. That is wasted memory traffic, and it matters most for replace-mode draws, which never need the old pixel values at all. I want the AVX-512 path to write only the live pixels and to stop reading the colour buffer when blending is plain replace. Output must stay identical.

Today `StoreLive` narrows the 32-bit `live` mask to 16-bit lanes and selects between `values` and `held`, where `held` is the words that `LoadWords` read earlier. It then either stores the whole vector or memcpys `valid` words. `RenderGroups` always calls `LoadWords` for every group, even when `setup.blendReplace` is set and the old colour is only used to refill dead lanes. On AVX-512 that read-then-merge is unnecessary, because a masked 16-bit store can write just the live lanes and leave every other word alone, including words past `valid`.

Under `ARENA_ISA == 2` I plan to build a mask register from `live` with `_mm512_test_epi32_mask` and use `_mm256_mask_storeu_epi16` on the `values` vector. `held`, `valid` and `whole` are unused on that path, so I cast them to void. I keep the signature the same so that callers don't branch.

This relies on `live` being false for every lane at or beyond `valid`. Otherwise the masked store would write past the span where the memcpy path never did. That needs checking where `live` is built. In `RenderGroups`, when the ISA is 2 and blending is replace, `held` can become `U16{}` and skip `LoadWords`. Non-replace blending still reads, because the blend itself needs the destination.

Tests should cover partial groups at the end of a buffer, dead lanes inside a group, and replace versus blended modes. They should confirm pixels outside the live lanes are unchanged and the results match the non-AVX-512 path.